The look gallery shows our pictures and icons on light and dark, but none of the toolkit's own controls. The control style now draws frames and marks on light windows as well as dark ones, so we need to see it. There is no way to look at check boxes (on, off, mixed), radio buttons, a pop-up menu, and plain and default buttons, enabled and disabled, on the window colour of each appearance. We also can't capture the preferences window from the gallery with `--prefs` and `--out`. Under `--dark`, the application's own windows should get a dark window colour, as a dark desktop would give them.

Today the gallery installs a GalleryAppearance for the chosen appearance and builds a grid of captioned picture cells. It sizes the window to fit, shows it, and with --out grabs the window on the next event-loop turn, saves the PNG and exits. Nothing in it uses QCheckBox, QRadioButton, QComboBox or QPushButton. So the gallery never exercises what ControlStyle draws. ControlStyle::drawPrimitive is about to stop handing every light-window option to QProxyStyle and draw light windows too, and I want a place to look at that by eye.

I'll add a "Controls" row under the existing rows. It spans the picture columns and holds a small widget whose palette is ThemePalette::palette(dark), with its background filled so the controls sit on the real window colour rather than the gallery's. It has two columns, enabled and disabled, because disabled frames and marks are where contrast most often fails. Each column has an unchecked box, a checked box and a tristate box set to PartiallyChecked. It also has a selected and an unselected radio button, a combo box, a Cancel button and a Save button marked default. Those are the same kinds the parameterized ControlStyle test builds, so what I see matches what the test measures.

One edge case is the radio buttons. All of them share one parent, so Qt's auto-exclusivity would let only one stay checked across both columns. The disabled column would then lose its selected radio button. Turning off auto-exclusivity on the selected one in each column keeps one selected per column. The first check box gets a "(disabled)" label in the second column so a screenshot says which side is which.

The palette matters outside that box too. With --dark, the gallery window and any other top-level window it opens would keep the light default palette. So I'll set QApplication::setPalette(ThemePalette::palette(true)) right after installing the appearance when dark is set. I won't do it in the light case, where the default palette already stands for a light desktop.

For the preferences window I'll add a --prefs option. It shows prefsWindow::instance() in place of the gallery window and lets --out grab whichever is shown. The gallery window is still built but not shown, and I'll skip adjustSize for it in that case. The preferences window is shown at whatever size it chooses; I still need to check that it sets a sensible size itself. The single-shot lambda captures `shown` by reference. That is fine because main stays inside app.exec while it runs. This file also needs the prefs header and the four control headers.

The gallery is a visual tool, so the checks that matter live in the ControlStyle test. It runs once per appearance through TestWithParam<bool>. It asserts that the application's style really is ControlStyle and that the host's window colour is dark exactly when the parameter says so. It also asserts that frames, including the default button's outline, keep enough contrast with the window in both Light and Dark. For the gallery itself, I'll run it with --out, with and without --dark and --prefs, and confirm that a PNG is written and that a write failure exits with status 1.